Our version-range matching needs a regression case for the range Fabric API declares against Minecraft, ">=1.20.1- <1.20.2-". It should accept 1.20.1 and its release candidates, and reject 1.20.2 pre-releases and plain 1.20. If mods declare ranges like this and we get them wrong, their dependency checks fail.

The SemVerPrecedenceAndBuildMetadata test already pins down that a trailing dash on a bound lowers it below that version's pre-releases. "1.20-pre1" fails ">=1.20" but passes ">=1.20-". What the test does not cover is a real two-sided range that uses this form on both ends, as Fabric API writes it. The upper bound "<1.20.2-" has to exclude 1.20.2 pre-releases, not just 1.20.2 itself. The lower bound "1.20.1-" has to admit 1.20.1-rc1. Whether the matcher handles both ends of such a range together still needs a check.

I'll add four cases to the table-driven list, next to the existing dash cases. Plain 1.20.1 and 1.20.1-rc1 must match. 1.20.2-pre1 must not, which checks the upper bound. Plain 1.20 must not either, which checks the lower bound. If any case fails, the comparator will need fixing as well.